A top-level window's icon can only be set from PNG bytes today, so code that already holds an in-memory image has to encode it first. There is also no way to find out what an open window actually shows on screen. Tests need that to confirm that painting reaches the display, and to save the result for inspection.

TopWindow offers IconPng, which takes encoded bytes, but nothing that takes the framework's own Image type. I plan to add Icon(small, large), with large defaulting to an empty Image. Each image is converted through ImageToPixbuf and appended to a GList, and an empty image produces no pixbuf, so it is simply left out. The list is passed to gtk_window_set_icon_list only when it is non-empty, and then freed with g_object_unref. Because of that, two empty images leave the current icon alone, which matches the documented behaviour of IconPng. The header needs the image include for this.

For capture I will draw the GdkWindow into an RGB24 cairo image surface with gdk_cairo_set_source_window. It returns nothing when the window is unrealized, unmapped or has a zero size. One private helper serves both CaptureImage, which converts with CairoSurfaceToImage, and SaveScreenshotPng, which uses cairo's PNG writer and reports false on failure. A test should paint a red rectangle inside a child control, then check a pixel inside it, a white pixel beside it, and a non-red pixel outside the control, and it should also write the PNG.